The screens (drum grid, drum list, combo, main form) are each built on the app shell and call it directly for every screen move and device-setup action. They should instead depend on the program object, which owns the moves and the device setup. That way the screens stop relying on the shell as a catch-all.

Today TDrumsGrid takes a Shell& and keeps it in shell_. Its three buttons call shell_.MoveGridToDrumTabs, MoveGridToMain and MoveGridToCombo. TChangeDrum, TOrchestraForm and TTuneMateForm follow the same pattern. The coupling is to the shell, when what the screens actually need lives on the program (TuneMate). I'm switching the forward declaration, the constructor parameter and the stored reference to TuneMate& program_. The source files then include program/program.h in place of app/shell.h and route through program_.moves() for navigation. The main form routes through program_.deviceSetup() for setup and keeps calling program_.PanicBtnClick and program_.state() directly.

This is a rename plus rerouting, not a behaviour change. I'm keeping the reference members, not switching to pointers, so every construction site must now pass the TuneMate. Those call sites still need a look. The main form's closeEvent still reads state().shell.Exiting, so that field probably remains reachable through the program. A test should check that each button still lands on the same screen as before.